The test helper that swaps a state-file value for one of a different JSON type keeps drawing random numbers until it happens to pick a different type. Each call therefore uses an unpredictable number of draws, so one seed gives hard-to-follow mutation sequences and the loop has no fixed bound. Each call should take exactly one draw and choose evenly among the types the value is not. An unused accessor on the state-file fixture should also go.

Today OtherType keeps a table of type tags and literal texts, then loops: it picks a random entry and returns its text unless the tag matches j.type(). Numbers get a special case, because the table holds only number_unsigned while a value may be number_integer or number_float, so the number flag treats any number as matching the "7" entry. It always ends in practice, since at least five entries differ from any value, but the number of rng() calls per call changes. That makes every later random choice in a seeded run shift in ways that are hard to reason about. I prefer to list the six kinds with the json predicates (is_null, is_boolean, is_number, is_string, is_array, is_object) and collect the texts whose predicate is false. Then I take one index with rng() modulo the count. is_number covers all three numeric tags, so the special case goes away. There is one draw per call, an even spread over the remaining kinds, and no loop.

For the edge case, a value matching none of the predicates (such as binary) leaves all six candidates, so the list is never empty. A test should check that the returned text never parses to the input's type, numbers included, and that for a fixed seed the result depends on just one draw. The StateFile Other() accessor seems unused, so I drop it. I add the <stdexcept> include, probably for code elsewhere in this change.